The SDL sound player never tells the caller when a sound has finished. A caller that wants to act at the end of a clip or file, for example to move on to the next step, has to poll IsPlaying. The player should report the end of each sound once, on the caller's own thread. A failed or missing sound should count as ended at once.

Today the header promises that nothing is ever reported. With no audio device the player does nothing, and a missing clip or an unreadable file plays nothing. The only signal a caller gets is IsPlaying. The base interface probably gains a way to set an on-ended callback, so SdlPlayer has to override SetOnEnded. The report cannot run on SDL's audio thread, because a caller's callback would run there, inside SDL's lock. So it has to come back to the thread that made the player, through its event loop. That ties the player to that thread, which the header comment must now say. Failures stay silent in every other way, but a caller waiting for an end would hang, so each failure must be reported as ended at once.

A test should pin down a few things with a running event loop. The report must not fire from inside PlayClip. A sound replaced before its end must get no report of its own; only the newest sound is reported, once. That report must come after the clip has actually played, which the disk driver makes measurable.